Seat fields (theater section, row and seat number) can be placed on a ticket layout, but the printed or previewed ticket never shows them. Today the place where seat values belong is only a placeholder, so theater tickets come out without their seat information. Each ticket of a theater job should show its own seat from the job's seat list: ticket n takes the n-th record. A row field shows the row, a seat field the seat number, and a section field the section. Seat fields use the same rotation, alignment and colour rules as number fields. Outside a theater job, or past the end of the list, seat fields stay blank.

Right now the TicketPicture constructor walks m_objects from last to first. It collects text fields and builds a NumberField entry for every Number object, with its rotated font and colour, into m_numbers. Every other kind is skipped. drawTicket, when m_job.drawNumbers is set, draws those number fields and then reaches a comment saying seat values will come later. So a Seat object in the layout is carried along but never painted, and METANUMBER returns early for anything that is not a Number. The job values also have no way to supply seats, so I need a pointer to a vector of SeatValues in TicketJobValues, null by default.

Seat fields are stored like number fields. Their descriptor text gives alignment and rotation, parsed by NumberFieldCodes::fromDescriptor, and column 74 adds a seat code. So I'll build them in the same loop with the same font and colour setup, and send them to a separate m_seatFields vector depending on the kind. I could reuse m_numbers with a kind check in drawNumber. But drawNumber handles prefixes, typed starts and the random pool, none of which apply to seats. Keeping seats in their own list means drawNumber doesn't need to change. Both lists then fill in the same reverse order, slots 42 down to 1.

drawSeat looks up the seat at index number minus 1 in m_job.seats. If there is no list, or number is below 1 or above the list's size, it draws nothing. It picks the value with a free function, seatFieldValue: 'A' and 'N' give the row, 'S' the seat, 'T' the section, and anything else an empty string. It trims each value, and an empty result also draws nothing. Otherwise it uses the same placement as numbers: measure the length with GETTXLEN and get the origin from layout::numberTextOrigin over the descriptor's box and the canvas height. It draws in the field colour and then puts the text colour back to black, as drawNumber does. I also want a METASEAT entry point next to METANUMBER. It finds the seat field whose slot matches the object and draws it, and ignores any object that is not a Seat.

Edge cases matter here. A number of 0 or below must never index the vector. A number exactly equal to the list's size is the last valid record, and one more is blank. Seats are drawn only inside the m_job.drawNumbers branch, just like numbers, so a job that hides numbers also hides seats. That looks intended, because they share the same switch. An unknown seat code quietly prints nothing.

Elsewhere, the designer needs its ADDSECTION, ADDALPHAROW and ADDNUMERICSEAT commands, which are now empty stubs, to really add fields. SEATLOAD and SEATSHOW need to create and preview the controls, which fits a new seat-fields module. The theater print path probably needs to fill in the seats pointer, and I still have to check where jobs are built. For tests, I'd check seatFieldValue's mapping and trimming for each code. I'd also check that a picture with a seat list draws the right record for ticket n, and stays blank for n equal to 0, n past the end, and a null list. Finally, a Seat object with drawNumbers off should produce no output.